When the command-line tool runs from the per-user data folder, it reads files that belong to the installation, such as the places list, from stale copies made at first start. After an upgrade it keeps using the old data. It should read those files from the installation, like the main programs do.

Today cli_program_folder picks one folder and returns it in two ways. In the fallback case, where there is no home, no example file beside the executable and no user folder, it returns the install folder or the executable folder. Otherwise it returns the result of resolve_program_folder. Every file is then read relative to that one folder. The main programs now go through program_folder, which also registers the search list for program files. The CLI never does that, so its search list stays empty and every lookup falls back to the program folder. That is the user folder, which may hold an old orte.dat.

I will have both branches store their result in one variable. Then I call use_program_file_folders(program_file_folders(sources, folder)) once, before returning. That keeps the CLI's special fallback rule and still sets the search order. For the fallback case, if the folder is the install folder itself, removeDuplicates collapses the list. fill_from_settings should then take places_folder from program_file_folder(folder, "orte.dat") instead of assuming the program folder, while user files stay under folder. A test should check that, with a user folder holding an old orte.dat, places_folder points at the installation.